The practice racecourse still relies on a stopgap texts header for input-text checks and text-length helpers. The rest of the code base gets these from the shared validation code, so the practice server should use that too, asking for the practice server's own checking rules.

The listen port also has a problem. The command line stores it as a signed 16-bit number and casts it at each place it is used. A port above 32767 cannot be held correctly, and an out-of-range value should read as 0 instead of wrapping.

Today the racer-connection code includes the stopgap texts header and calls CheckInputText with three arguments: the text, the phrase kind, and the sender's language. The entry, chat and race-tip paths all check text this way. Elsewhere, MaskOtherLanguage measures text with a platform CP932 length helper. I want every one of these to go through the shared validation header instead. The shared CheckInputText takes a rules selector, so each call passes CheckRules::PracticeServer. That keeps whatever behaviour the practice server needs rather than silently adopting another program's rules. The CP932 length call becomes GetAnsiLength. It probably gives the same count, but that should be checked.

With every caller moved, the stopgap header no longer has to be included. I need to remove it from the connection, entry, server and main files. The main file also gets the instance lock include.

The port is a separate fix. PracticeCommandLine::ListenPort is qint16, so AcceptFailed and StartServer both cast it to quint16 before setting LocalPort. I considered keeping those casts and widening only at parse time. Instead I change the field itself to quint16, which lets the casts go. ReadCommandLine then parses the port by rounding the leading number half-even and accepting only values from 0 to 65535; anything else becomes 0.

Tests should cover port parsing at 0, 65535, a value above 32767, a negative value and 65536. They should also confirm that chat and race-tip texts the practice rules reject are still refused, and that the masking of other-language names still happens when language is 2.